Several test suites each carry their own private copy of the same helpers. Each has a function that reads a file into a string, each builds a per-test scratch folder under the temporary directory, and several have their own way of running a shell command. The copies have drifted. Some folders carry the process id and some do not. Some are removed after the test and some are left behind. The command runners differ too: one measures peak memory, and another shells out through system or popen. We want one shared, consistent way for every test to get a scratch folder, read files and run programs. That way the behaviour is uniform and a fix lands in one place.

In this header, CliTest builds its folder in SetUp. The folder sits under testing::TempDir(), is named with "vorlane_cli_" plus the test's name, and is cleared and recreated each time. Nothing removes it afterwards. runVorlaneSim builds a shell command line and spawns /bin/sh with posix_spawn. It then calls wait4 so that the rusage of this one child gives peakKilobytes from ru_maxrss, and it maps the wait status to an exit code or -1. readFile is defined inline here as a binary ifstream read. Other suites hold near-identical copies of these helpers, and their folder naming and cleanup differ.

I intend to move these pieces into small shared test headers: a scratch-folder type that owns its path, a file reader, and a shell runner that returns the status and the peak resident set. This header then includes them. CliTest holds a TempFolder member constructed with the prefix "vorlane_cli" and keeps a const reference named folder to its path, so every existing use of folder keeps working. I bring readFile into this namespace with a using-declaration, because tests written against the inline version call it unqualified. runVorlaneSim keeps its command text and its SimRun shape. Only the spawning moves out, into runShell, and its status and peakKilobytes feed the result.

Keeping posix_spawn plus wait4 in the shared runner matters. A runner based on system() would lose the per-child rusage that peakKilobytes depends on. The reference member is only sound because it is declared after temporary, so temporary is constructed first. Without a SetUp, the folder now comes from the member's construction, so the shared type probably has to create a fresh, empty, unique folder and remove it on destruction. With the spawn code gone, the spawn.h, resource.h and wait.h includes and the environ declaration can go too.

The other suites then drop their local copies and use the shared pieces in the same way. Tests should pin down three things: the exit status (2 for input errors), that stdout and stderr are captured, and that peakKilobytes is still nonzero for a real run. Distinct tests must also get distinct, empty folders.